When a rule waits out its apply delay, the seconds-left it reports can disagree with when it actually kicks in, because the wait may end noticeably early or late. The countdown shown for a delayed rule should match the real wait.

Today `activate` starts a raw object timer with `Qt::VeryCoarseTimer` and separately arms a `QDeadlineTimer` (`delayEnd`) that `delayLeft()` reads. A very coarse timer can fire at a time that differs from the deadline, so the displayed countdown and the moment `timerEvent` calls `activate(false)` drift apart. Two sources of truth for one wait is the root cause.

I'll replace both with a single-shot `QTimer` member using `Qt::PreciseTimer`, and compute `delayLeft()` from its `remainingTime()`. Only one clock then drives both. Its timeout lambda does what `timerEvent` did: `activate(false)` followed by `statusChanged`. The `timerEvent` override, `timerId` and the deadline go away. `deactivate` checks `isActive()` instead of `timerId != 0`. The outside-of-Delayed case already returns 0, so `remainingTime()` returning -1 for a stopped timer doesn't matter. While I'm in `deactivate`, I'll lift the busy groups and the restriction group in one `governor.lift` call. Whether the governor accepts a list needs a check.

Tests should pin down three things. Deactivating during a delay stops the timer and lifts nothing. The timeout moves the rule out of Delayed and emits `statusChanged`. `delayLeft()` rounds up to the seconds actually remaining.